Two keyboard tests for the record forms each carry their own private way of counting the document windows shown in the MDI area, and the two copies have already drifted. One lets pending Qt events run before it counts and the other does not, so after Ctrl+F4 one test may count a window that is about to close. I want one shared way to count the visible document windows that every test in this fixture uses. It should always let pending events settle first, so that window counts mean the same thing everywhere.

Today `SalvoOTecladoFicaNaJanela` and `CtrlF4ComLinhaDigitadaPergunta` each define a local `abertas` lambda. Both walk `janela->AreaMDI()->subWindowList()` and add one for each `QMdiSubWindow` that `isVisible()`. Only the lambda in `CtrlF4ComLinhaDigitadaPergunta` calls `QApplication::processEvents()` first. The one in `SalvoOTecladoFicaNaJanela` counts whatever state the windows happen to be in right after `Tecla(Qt::Key_F4, Qt::ControlModifier)`. If a close or hide is still queued at that point, the check that exactly one window remains could give a result that depends on timing.

The cause is plain duplication. The second test has event processing in its own copy, and the first copy is not in line with it. A third local lambda would only add another chance to drift. I'll lift the counting into the fixture as a protected const member, `Abertas()`, next to the other helpers. It processes events and then counts the visible subwindows. Both tests then call it in place of their lambdas: the Ctrl+F4 expectations, the final `ASSERT_EQ` after `closeAllSubWindows()`, and the cleanup loop. Making it const is fine because it only reads `janela`. `QApplication` is already used in the file, so no new include should be needed.

The main behaviour change is in `SalvoOTecladoFicaNaJanela`. Events now get processed before the count, and so before the checks that follow it: `Ativo<RecordForm>()` equals `clientes`, focus is inside `clientes`, and `Todas()` is empty. I think that is what those checks intend, since they describe the state after the close has really happened. If some message box or focus change only appears once events run, the test will now see it. That is the honest reading.

The cleanup loop, `while (Abertas() > 1) ... subWindowList().last()->close();`, also gains something. Each pass processes events, so a window closed on the previous pass is gone before the next count. This makes the loop less likely to spin on a window whose close is still pending. It still closes `last()` of the full list and not the last visible window. If a hidden window sat at the end, the loop could keep closing it without the visible count ever falling. That is unchanged and worth keeping in mind, though it is probably not reached in these cases.

The tests are already the check. After Ctrl+F4 on a saved form, exactly one document window stays visible and it is the customers form, holding focus. In the typed-row case, the window count is 1 when the answer is Cancel or a refusal and 0 otherwise. After closing everything, the count is 0. Both tests should pass unchanged with the shared helper. Any new failure in the first test would point to a close that was only finishing asynchronously.